The config checker prints the same problem twice when one attribute is read twice during loading, once by the loader's id check and once by the port's own settings. Each distinct problem should appear only once per line, so the report stays accurate and readable.

Right now config_check gathers the plat_log_record entries and stable-sorts them by source_line. It then prints every record whose message is not superseded and counts it in reported. An attribute can be read twice: the loader checks it as an id, then the port parses it again for its own settings. Each read logs its own record, so the output has two identical "path:line: message" lines and reported counts that problem twice.

I want to fix this at print time rather than in the loader or the port, because either caller may run alone, and each has to go on logging. I'll keep a std::set of (source_line, message) pairs and skip any record whose pair is already there, using the result of emplace. Matching on both line and message keeps different problems on the same line, and the same message on different lines, as separate reports. Since the sort is stable, the first copy prints and the file order stays the same. A test should check that an attribute which is bad for both reads gives one report and a count of one.